Writing a file atomically currently pushes the whole buffer in one step, so a caller cannot report progress on a large save or act partway through it, for example to test an interrupted write. Callers need an optional way to write in pieces and be notified before each piece, while existing callers behave as before.

Right now WriteFileAtomically hands the whole buffer to AtomicFileWriter::Write in one call and then commits. Nothing runs between the start and the end of the write. I want to keep the existing three-argument form and make it delegate to a richer overload. That overload takes a chunk size and a callback that receives the bytes done so far and the total. Keeping the loop in this free function, rather than teaching AtomicFileWriter about progress, leaves the writer a plain primitive. The old form passes bytes.size() as the chunk and an empty callback, so it still issues a single Write for a non-empty buffer.

There are a few edge cases. A chunk of zero would never advance, so I clamp it to at least 1; this also covers the delegating call when bytes is empty. With an empty buffer the loop never runs, so the callback is never called and Commit still produces an empty file. The loop stops as soon as writer.ok() is false. Commit still runs after a failed write, so I should confirm that Commit refuses to publish once the writer holds an error. I also need to check what the writer's destructor does if the callback throws. Tests should cover the sequence of offsets passed to the callback, a short final chunk, a chunk of zero, and that the target file is left untouched when a write fails partway. The new code needs std::min and std::max, so the file must include <algorithm>.